On the customer screen, a send button that has keyboard focus only sends its trigger when Space is pressed. Return and the keypad's Enter do nothing, even though keyboard users reasonably expect them to work. Return and Enter should press a focused send button the same way Space does. Each press must send exactly once, even when the key is held long enough to auto-repeat. Otherwise users get duplicate commands on the bus.

Today the customer screen's send buttons are plain push buttons made never to be the dialog's default. A mouse click sends the trigger and puts the focus on the button. Space on a focused QPushButton clicks it. Return and Enter probably reach the button and are dropped, because with no default button in play nothing maps them to a click. The fix belongs in the shared button helper, which should click on Return and Enter while focused and still never become the default. That way every form built on it gets the behaviour, including the terminal's send panel, which will need the same test. Turning autoDefault back on would make the buttons default buttons again. Enter in a receive view or a port list would then fire a send, and that is exactly what has to stay quiet.

The tricky part is key repeat. On X11 a held key arrives as alternating release/press pairs marked autoRepeat. A naive handler that clicks on every press would send once per repeat. The button should click once per physical press and ignore repeated events, as Space already does.

The test should click a send button to give it focus and assert QApplication::focusWidget(). Then, for Return, keypad Enter with KeypadModifier, and Space, it should hold the key with zero and five repeats. Each time the log should show only the expected send pair, and lblLastCmd should read "LastCommand: PXIM03\r". No prompt should appear. This needs a helper in the test support that presses, repeats and releases a key.